The test classes are named inconsistently with their source files. The files are called tst_something, but the classes inside are called TestSomething. For example, tst_textcleaning holds TestTextCleaning. Each test class should take a Tst prefix that matches its file's naming convention, so names line up in test output and when searching. Test behaviour must not change.

In this file the test class is TestTextCleaning. It has three slots: cleanText_data, cleanText and everyCharacterCode. The file ends with QTEST_GUILESS_MAIN(TestTextCleaning) and includes tst_textcleaning.moc. The class name does not follow the tst_ file prefix. The same pattern appears in the other test files I am renaming, such as TestUsbDevice, TestStartUp, TestSimInstrument and TestRegistry. I rename the class to TstTextCleaning everywhere it appears: the declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument.

This is purely a rename. The slot bodies and data rows stay as they are, including the character-range check in everyCharacterCode. The moc include keeps its file name, so the build wiring probably needs no change. I still need to check two things. First, CMake or other test registration might refer to the class name instead of the executable. Second, tooling that filters or reports by class name would now see Tst names. No new test is needed. What matters is that the suite still builds and every existing slot still runs and passes under the new class name.